Settings files whose encoding cannot be told for sure are read anyway and may be rewritten in a damaged form. This covers UTF-16 text that has no byte-order mark and files that begin with two marks. Such files should count as unreadable and stay byte-for-byte as they were.

Today IniText::parse reads anything without a mark one byte per character as Latin-1. Wide text without a mark therefore turns into lines full of zero bytes, and writing back would ruin it. With two marks, only the first is stripped, so the second probably ends up as a stray character in front of the first section header. I want parse to refuse both cases and give a reason, so that callers leave the file alone. To spot wide text I will look for zero bytes filling more than half of the even or the odd positions, not for any zero at all, because a single zero in a custom start-up line is legitimate.

The existing data table of unreadable files gets two new rows. Both should end like the other rows: the file is not replaced. The first row takes the UTF-16LE helper output with its first two bytes dropped, which probably removes its mark. The second row puts the UTF-8 mark twice before the section.